The lookup of an entity's Audesp court code (TABEMPRESA.CODAUDESP) is written out separately in the balance "mesmo código" option and in the vereadores generation. Each place binds the entity number and trims the result on its own. It should be done one way everywhere, so both features always agree on an entity's code.

Today applySameCode runs its own SELECT CODAUDESP FROM TABEMPRESA WHERE EMPRESA = :EMPRESA. It binds entityNumber(options.sel.entidade), takes the first row's value, trims it and parses it with toInt. With no row it falls through to 0 while ok stays false, so the BalanceError about the missing Audesp code is raised. The vereadores generator has a near copy, courtCode, with its own entityParameter. That helper binds an int when the text parses and the raw string otherwise, and it returns "" when there is no row. Two copies of one query can drift, for example in how the parameter is bound.

I'll move the lookup into a shared entityCourtCode(db, entidade) that returns a trimmed QString, or "" when the entity has no code. Both files then call it. The vereadores helpers go, and the balance code just calls toInt(&ok) on the result. An empty code fails toInt, so a missing row still raises the BalanceError. A test should check three cases: a trimmed code comes back for an existing entity, a missing entity gives "", and a non-numeric or empty code still makes applySameCode throw. I still need to confirm whether entityNumber and entityParameter bind the same way before the shared helper replaces both.